The source file fails the project's formatting check. One system header sits out of alphabetical order in the include block, and the first row of the kVariables array is misaligned with the row below it. The file should pass the formatter cleanly so the style check stops flagging it.

The include block lists cerrno, dirent.h, cstdio, cstdlib, fcntl.h and then the sys headers. The formatter sorts includes within a block alphabetically, so dirent.h belongs after cstdlib and before fcntl.h. In kVariables, the padding after "HOME" in the first row is one space short of the column set by "XDG_STATE_HOME" on the second row. I only need to move that one include and add one space of padding. Nothing about behaviour changes: the array still holds the same seven variable names in the same order, and reordering these system headers does not affect what gets declared.

I prefer to run the project's formatter over hand-aligning. Editing by hand could fix these two spots and still leave other drift the tool would flag. Other files in the same change probably get the same treatment. No new test is needed. Running the format check again should show this file is clean, and the existing build and tests should pass unchanged.